Some restarts in live matches never get taken, so the match hangs. Examples include a wall free kick where the defenders sent to clear the taker's band end up standing inside it, a kick-off after a goal with an opponent stuck deep in the kicking side's half, a short free kick with an opponent running to and fro in the band, and a penalty with a defender left in the area. Every restart should return to open play within the checker's 1500-frame limit, even when a player can never get out of the way. A substitution in progress should still hold the restart.

Each of these scripts waits until the players around the ball have cleared. `Anstoss` waits while a substitution is running, while the referee is not ready, while any player is more than 90 cm inside the opponents' half, or while three or more players are within 870 of the ball. `Elfmeter` moves to the ball only when there is a keeper or nobody in the way, the spot is free, fewer than two players are inside, and the other conditions hold. `Freistoss_Schuetze` at situation 22 waits on the wall players' situations or on the referee. `Freistoss_Zweiter` at 26 waits while an opponent is within `ABWEHR_FREISTOSS_GASSE` in x. None of these waits has a limit. A player who is stuck at rest, or who keeps moving back and forth inside the band, stops the restart for the rest of the match.

Moving those players out of the way from each script is not a general fix. There are several different ways to get stuck, and each one would need its own handling. Instead I want one shared rule: after a restart's play state has lasted a fixed number of frames, the players around the ball no longer hold it. For that the record needs to know when the current restart began. I'm using two reserved slots in `Spielfeld_Satz`. `standard_ab` at 25236 holds the frame counter at the start, and `standard_zustand` at 25252 holds the play state that the count belongs to. Static asserts pin both offsets. The tick has to write them whenever a restart's play state begins, and I still need to check that it does so for every restart kind. The limit, `STANDARD_WARTEN_MAX`, is 1000 frames, which leaves room before the 1500-frame check.

A small helper `Standard_Wartet_Zu_Lange` holds the test. It is true only when `standard_zustand` equals the current `spielzustand`, so a count left over from an earlier restart cannot trigger it. It also requires `frame_zaehler >= standard_ab` before subtracting, so the unsigned difference cannot wrap.

The scripts use the helper in different ways. In `Anstoss` I split the substitution and referee conditions into a separate `aufgehalten` that always holds. The player-position and three-near conditions give way once the time is up. In `Freistoss_Schuetze`, a running substitution now always holds on its own, and the rest of `warten` gives way after the limit. In `Freistoss_Zweiter`, only the nearby-opponent check is time-limited; the substitution and referee checks stay. In `Elfmeter`, timing out removes the keeper/nobody, free-spot and fewer-than-two conditions. The referee, the random choice or net mode, the substitution check and `Steht` still apply. I restrict that relaxation to `SZ_ELFMETER` so that the shootout, which has its own flow, is left alone.

Other places need changes as well. The header carries the constant and explains why it exists. The live statistics should record the longest wait for each restart kind, measured from `standard_ab` under the same state-match guard, and print it in the statistics text. That way, restarts that stall without hanging forever still show up.

Tests should rebuild each case from the first record of a live day, with the blocking players held in place on every frame, and assert that play returns to `SZ_SPIEL` within `PRUEF_MAX_STANDARD`. The cases are: a wall free kick with three defenders sent to one point past the band but pinned 35–55 cm inside it at rest; a kick-off after a goal with an opponent stuck deep in the kicking side's half; a short free kick with an opponent moving about in the band; and a penalty with a defender left in the area. The existing per-day restart test should still pass.